Every run clears the sample buffers (segments, twiddle factors, PSD, overlap), about 1.75 MB in all, even though a process's first run already starts with them at zero. Only a run that follows another needs the clearing, so the first run should skip it. Any later run in the same process must still begin from clean buffers.

Right now start_run prints the banner and then memsets st.seg, st.twiddle, st.psd and st.overlap every time. On the first run in a process those buffers are already zero, so the memset only touches pages for no result. I'll add a flag, buffers_used, to analysis_state. start_run clears the buffers only when the flag is set, and then always sets it. I prefer this to dropping the clear altogether, because a second run in the same process, as the test fixtures make, would then inherit seg, overlap and psd values from the first. The flag is probably zero at start as part of st, but I still need to check that nothing resets st between runs.

The new test in the segment reader file has to pin down the second-run case, since that is the case at risk. It opens a small four-line input, calls start_run, reads the first segment and writes a value into psd. Then it calls start_run again and expects seg[1].re, overlap[0] and psd[1] to be zero. That proves clearing still happens whenever a run has come before.